When standard input is a terminal, korvat refuses it with no explanation. Reading `-` from a directory or a silent pipe gives no clear answer either, and a pipe that stalls cannot be stopped by the user. The run should say why standard input is refused, pointing terminal users to piping the recording in (`cat rec.* | korvat - a v`). It should also stop cleanly when asked while waiting on a pipe.

Today openStandardInput takes no arguments and returns kInvalidHandle both for a terminal and for any failure to get a handle, so callers cannot tell the cases apart. DiskFile::standardInput then just returns null. I want the header to declare openStandardInput(OpenFailure& why), like openFile, and OpenFailure needs a Terminal member for the terminal case. On POSIX a directory on standard input maps to IsDirectory. On Windows a console (FILE_TYPE_CHAR) maps to Terminal, other unusable types map to Other, and a failed duplicate also maps to Other. The message layer gets a Terminal reason that suggests the pipe form. DiskFile::standardInput passes `why` into the DiskFile constructor instead of dropping the file.

readFile's contract also changes. On POSIX each read first waits for bytes in poll steps, so a stop request ends a stalled read with false. The header comment should say this. Tests should pin down the Terminal and directory reasons and a stalled pipe writer that the user interrupts.